The program pulls in the common controls library when the process starts, before it limits DLL loading to the system folder. Every library should come from the system folder, and the controls should load only once the monitor window is actually going to appear.

Today wWinMain includes commctrl.h and calls InitCommonControlsEx right after RestrictDllSearchToSystem. That static import means the loader resolves comctl32.dll at process start, before the restriction can apply. The comment there promises that everything comes from the system folder, never from the program's own folder, which is often Downloads. The tray icon's shell DLL has the same issue and is being made lazy separately.

So I drop the header and the call. I add LoadCommonControls next to RestrictDllSearchToSystem. It loads comctl32 through LoadSystemLibrary, where side-by-side redirection comes first, so the manifest's version should still win. It finds InitCommonControlsEx through GetProcAddress with ICC_STANDARD_CLASSES and returns the module. If loading fails it returns null, and if the export is missing it skips init. I call it only after form.Running() succeeds, so a refused or ended start-up never loads the library. I keep the returned handle in a handles::Module until RunMessageLoop returns.

The comctl32 import library probably also has to leave the link settings, which still needs a look. A test should check that the executable's import table no longer lists comctl32 and that the monitor window still gets its styled controls.